The window has no Edit menu. Undo, Redo, Transfer and the choice between the cut, merge and recolour modes live only as buttons on the edit tab. Ctrl+Z and Ctrl+Y work, but nothing in the menus lists them. Users who look in the menu bar cannot find these commands or their keys, and cannot switch the edit mode without the edit tab in front.

I want an Edit menu that offers all of these. Undo and Redo should carry their shortcuts and be enabled exactly when the buttons are. The mode entries should always agree with the radio buttons. A key press must still act only once.

Today the menu bar is built in createActions with addEntry, which gives each action an object name so that later code can find it with findChild. The edit tab's commands are not in the menu bar at all. UndoBtn and RedoBtn are enabled in updateActions from `free && document.canUndo()` and its Redo twin. The modes are three radio buttons: RBCut, RBMerge and RBRecolor. Ctrl+Z and Ctrl+Y are handled by FormKeyDown, which is fed by an application-wide event filter, and it returns true when it uses the key up.

I'll add an Edit menu right after File, built in its own createEditMenu. Undo, Redo and Transfer go through addEntry, so they get the same names as their handlers: ApplyHistory, RedoEdit and CopyEditBitmap. I keep the Undo and Redo actions in members because updateActions has to set their enabled state. The simplest and least drift-prone rule is to copy it straight from UndoBtn and RedoBtn after those are set, rather than repeating the condition. The mode entries cannot use addEntry, since they have no slot of their own. Instead they are checkable actions in a QActionGroup, which is exclusive by default, named EditModeCut, EditModeMerge and EditModeRecolour, and held in a three-element array.

Keeping the menu entries and the buttons in step is the main design question. I want the radio buttons to stay the single source of truth. A button's toggled signal drives its entry's setChecked. An entry's triggered signal checks its button and brings TabPost to the front in PageControl1, because the mode only means anything there. Using triggered rather than toggled on the action avoids a feedback loop, since setChecked from the button does not emit triggered. The initial checked state is copied from the buttons once. That wiring lives in connectEditModes, called from connectControls, which runs after the menu and the edit tab both exist. I should confirm that ordering holds in the constructor.

The keys are the delicate part. With Ctrl+Z and Ctrl+Y now set as shortcuts on the entries, there is a risk that a single press both triggers the action and reaches FormKeyDown. As I understand Qt's order, a shortcut that fires consumes the key press before normal delivery, so the event filter never sees it. When a focused control claims the key through a shortcut override, or the entry is disabled, the press falls through to FormKeyDown as before. So I keep FormKeyDown as the fallback rather than removing it, and I update the comments in both places to say this. Removing the key preview would lose undo while such a control has focus.

The header needs the two new methods, UndoItem, RedoItem and the editModeItems array. This file needs the QActionGroup, QRadioButton and QTabWidget includes. Whether Transfer should also be disabled while a job runs still needs a look. It may belong in paintingCommands or have its own enabling rule.

Tests should cover four things:
- The Edit menu contains the named entries.
- ApplyHistory and RedoEdit are disabled exactly when UndoBtn and RedoBtn are, including while busy.
- Triggering EditModeMerge checks RBMerge and makes TabPost current, and clicking RBRecolor checks EditModeRecolour.
- One Ctrl+Z with the painting focused undoes exactly one step.